The JSON and text reports written for a mech leave out things the design screens show. The JSON "findings" array is always empty, even when the design breaks construction rules. The text report never lists findings at all. Neither report gives physical attack damage, heat potential, free critical slots, or battle value per C-bill. Anyone reading a report, or a script reading the JSON, gets an incomplete and misleading view of the design. Both reports should carry these figures and the real validation findings, each with its rule, severity, location and item where they apply.

Today JsonReport writes the cost block, then damage and heat by range, then a "specs" object, and closes with a "findings" key that is hard-wired to an empty array. TextReport prints the rating lines up to the offensive rating, then a cost line in C-bills, the cost parts, and the damage and heat by range, and stops there. Neither function runs the construction rules. Neither reports the derived figures a player looks at next: punch, kick and club damage, heat potential, free critical slots, and battle value per cost. The main window is also gaining a reports page and keeps the validation findings for its status lights, so the exported reports should agree with what the program shows on screen.

These numbers already exist elsewhere, so I do not want to compute them again here. I will include the report-figures header for PhysicalDamage, FreeCriticalSlots, BangPerBuck and HeatPotential. I will include the validation header for Validate and TFindings. HeatPotential takes the ratings/cost data c that both functions already hold, and BangPerBuck takes m.BattleValue and m.Cost. Calling the shared helpers keeps the reports and the reports page from drifting apart. I will not copy the formulas into the report code.

In the JSON I will group the new figures under a "reports" object, placed before damageByRange, so that the existing top-level keys keep their names. I will expose slots.Total as "usableSlots" next to "freeSlots". For findings I call Validate once, into a local TFindings. I write one object per finding with "rule", a numeric "severity", "location", "item" and "message". Two fields need care. An empty Place should become JSON null rather than an empty string, and a finding with no Item should also give null. I write both with Raw("null") so that consumers can test for absence. The rule is wrapped in std::string before Str, because its type may not take the string overload directly.

In the text report the physical attacks get one line, and heat potential shares a line with free slots written as "free slots N of M". I append bang per buck to the existing cost line, as battle value per 100,000 C-bills with two decimals, so I do not need another heading. At the end comes a "Findings:" section. It reads " none" when the list is empty. Otherwise each finding gets its own line, labelled "Error" when Severity is at least svError and "Warning" otherwise, followed by the message and the rule in brackets. Comparing with >= means any severity above svError also shows as an error.

Some edge cases still need a look. The first is what BangPerBuck returns when m.Cost is zero, for instance for a blank design. It should not print an infinity or NaN into either report, and the JSON most of all. Validate runs on every report call, which I think is fine, since reports are produced rarely. I should also confirm that Validate appends to the list rather than assuming it starts empty. I am passing a fresh local each time anyway.

Tests should fix the shape of the JSON: the "reports" keys, and the findings array with null location and null item for a finding that has neither. A clean design should give an empty findings array and "Findings: none" in the text. A design with a known rule break should produce the expected rule name and the Error or Warning label. Other tests should cover the physical damage values for a known tonnage and the bang-per-buck formatting on the cost line.